When a watched file is saved again within the debounce window, watch mode drops the save, so the new marker is never answered. The later save should be held back and answered once the window ends and the file's running task finishes. That way no save is lost.

Today the channel between the watcher threads and the dispatcher loop only has `receive()`. It blocks until an item arrives or the channel is closed. The dispatcher in watch mode now has to hold back saves that land inside a path's window. It must wake up at the end of that window even when no new notice or task message comes in, and a receive that can only block forever cannot give it that. So I am adding `receive_until(deadline)`, built on `wait_until` with the same predicate. It returns nothing when the deadline passes first.

The loop then needs to tell "timed out" apart from "closed and drained". I am adding `finished()` for that, and it checks both conditions under the lock. I am pulling the shared pop logic into a private `take_locked` so the two receive calls cannot drift apart. A closed channel that still holds items must keep handing them out before it reports finished. Tests should pin a timeout on an empty open channel, an item arriving before the deadline, and `finished()` only after the last item is taken.